In the form preview window, the "Whole page" and "Page width" zoom settings do not fit the page to the space it actually has. When the window first opens, or when the user resizes it, the page can come out the wrong size. It should fill the scroll area's height in Whole page mode, and it should keep fitting as the window grows or shrinks. A preview that opens too small, or that ignores a larger window, defeats the point of a fitted zoom.

Right now the dialog overrides resizeEvent and calls cbZoomChange whenever the current zoom is WholePage or PageWidth. cbZoomChange measures scrollPage->viewport()->size(). The timing is wrong for that. When the dialog gets its resize, the layout has not necessarily resized the scroll area yet, so the viewport size is stale, and at construction it may not be laid out at all. The viewport size also depends on whether scroll bars are showing. A fit computed while a bar is visible comes out smaller, and once the bar disappears the next fit differs again. So the fitted zoom depends on history rather than on the room available.

I'll react to the scroll area's own Resize instead of the dialog's. Installing an event filter on scrollPage in the constructor and handling QEvent::Resize there means the fit runs after the layout has set the area's real size. For the measurement I'll use maximumViewportSize(), which is the room without scroll bars, so the fit is stable whatever bars happen to be shown. For PageWidth I still subtract a vertical bar's width, because the taller page will bring one. I'll take that width from style()->pixelMetric(PM_ScrollBarExtent) rather than the vertical scroll bar's sizeHint, and the QScrollBar include can go in favour of QStyle. The header has to swap the resizeEvent declaration for an eventFilter override, and the filter still passes every event on to QDialog::eventFilter.

The test should check several things. In WholePage mode the canvas height sits within a few pixels of, and not above, the viewport height. After the window grows by 200 in height and events are processed, the canvas grows by more than 150. I'll also have the test close the preview with Escape on the combo and check that only the preview closes, while the main window stays visible.